When the app pushes a screen from the menu, such as QR Code Creator or Help & About, that screen's grey navigation bar should sit below the status band. The band above it should keep the screen's white. Today nothing in the screen render tests checks this, so a bar drawn under or over the status band can slip through unnoticed.

This file already renders real screens and checks the pixels that a wrong render would break. It covers the scanner's buttons and menu sheet, the QR creation screen, the share sheet, history thumbnails, and East Asian glyphs. Pushed screens' navigation bars are not checked yet. A companion test elsewhere is about a bar laid out while the status band was hidden moving below the band once it shows. The risk is probably that pushed controllers lay out their bar at y=0 and never shift it.

I'll add a test that loops over the two menu items that push screens, "QR Code Creator" and "Help & About". It uses SCOPED_TRACE so a failure names the screen. For each one it runs "tap Menu" and then the item, takes a shot, and converts the nav controller's navigationBar frame to screen coordinates. It then checks three things:
- the bar's minY equals Screen::kStatusBarHeight times scale_, which pins the geometry;
- the band from the top down to one pixel short of that height has no pixel near the bar grey 247,247,247 within 2, so the bar cannot bleed upward, and stopping one pixel short of the edge allows for antialiasing;
- more than half of the bar's own area is that grey, so the bar is actually drawn there.

After each item it runs "back" so the next iteration starts from the scanner again. The file's header comment also needs a short mention of this new coverage.